A report cannot be given a designer through its own interface today: GetReportDesigner always answers null, and sub-reports' child reports never learn of one. Assigning a designer should reach the whole sub-report tree. The designer should also survive a Transfer, and sub-reports moved in should answer to it too.

Today GetReportDesigner on TppCustomReport returns nullptr outright. Objects like labels, which probably ask their report, therefore never find the designer, and nothing passes one down to sub-reports. I will make the getter return GetDesigner() and add a public SetReportDesigner. It hands off to a private ChangeReportDesigner(Designer, MayLoadTemplate) that recurses through GetSubReports into each child report. Using a private recursive helper rather than recursing through the public setter keeps the flag internal. It also leaves room for a caller that must switch designers without loading a template. The helper returns early when the designer is unchanged. Otherwise it sends the before and after designer messages around SetDesigner. It loads the template only for a main report that is designing, is kept as a template (FSaveAsTemplate), and whose DesignState() lacks bit 0x80, and only when the new designer is non-null.

The test pins down several things. The designer reaches the report, a sub-report's child and a label. After Report->Transfer from a source that keeps a template with a nonexistent file, no load raises. The report keeps its designer, and the moved-in sub-report's child answers to it. Setting null then clears it on the moved-in sub-report's child. Transfer itself probably still needs a look so it re-propagates the designer without the template load.